Every reply the server sends pays for the same few header names over and over. When a response writes its first piece, it looks up "Connection", "Content-Length" and "Transfer-Encoding" in its header map several times. Each of those look-ups builds a fresh QByteArray from a string literal, with a heap allocation each time, and the "chunked" value is built the same way when it is inserted. Under load this is needless churn on a hot path. Replies should go out with exactly the same headers and framing as today, without these repeated allocations.

In HttpResponse::write, the first call goes through the header-sending branch. It reads the Connection value, may drop a chunked Transfer-Encoding when chunking is not allowed, and checks for Content-Length and Transfer-Encoding. It then inserts either a Content-Length or a chunked Transfer-Encoding, and reads Transfer-Encoding again to set m_chunked. The lastPart branch checks Content-Length once more before it disconnects. Each call passes a const char literal where m_headers expects a QByteArray key, so every call builds and frees a temporary. Across one reply that comes to roughly eight allocations for three fixed names.

I'll define the three names once as const QByteArray values built with QByteArrayLiteral, inside the existing anonymous namespace next to isHeaderSafe. That keeps them private to this file and builds them a single time. I'll use them in every value, contains, remove and insert call. I considered wrapping the map access in a helper, but named constants are the smallest change and keep the logic easy to read. The inserted "chunked" value becomes a QByteArrayLiteral too, so no allocation is needed for it. The comparisons against "chunked", "Chunked", "close" and "Close" stay as they are, since QByteArray compares against a char pointer without building anything. These constants are file-scope statics, so static initialisation order matters only if something uses them before main, and that probably doesn't happen here.

Behaviour must not change. The keys are byte-for-byte the same strings, so map look-ups hit the same entries. A test should pin down the framing: Content-Length on a single last part, chunked encoding when the body is streamed and chunking is allowed, and a connection close when neither applies. It should also confirm that a caller-supplied chunked Transfer-Encoding is dropped when chunking is disallowed. The settings-derived header values and the request line reader are getting the same treatment elsewhere.